A drilling operation can pick the same hole twice: the hole appears on two chains, so it shows up in two curves. Today the G-code drills (or taps) that hole twice, because each curve is deduplicated only against its own holes. A hole from a later curve that lands, as written, on an earlier hole should be dropped. The first occurrence in program order stays, and the remaining holes keep their order.

In WrittenHoles I compare hole positions as they are written, after scaling, and treat two holes as one when they are closer than a reach of twice the last written digit. The TNearPoints set is built anew for every curve, though. So a hole repeated inside one curve is removed, but the same hole picked on two chains survives in both curves. That choice rests on the idea that a later curve is a deliberate second pass. It is not: the drilling has one curve per chain and never asks for a second pass over a hole, so a near match across curves can only be two picks of one hole. I want the set built once, before the loop over curves, so that every curve's erase_if checks against everything already written. Iterating in program order keeps the first occurrence and leaves the others in their order.

The definition-hole logic in WriteDrilling still skips the move line for the first hole. Since dedup never removes the first hole of the first curve, that stays consistent, though I should check that a later curve emptied entirely by dedup is handled. The comments in both places that claim later curves keep their holes have to go. A test should put one hole on two chains and expect a single drill line, and should put two distinct holes closer than the reach only within the same curve, as today. The no-decimals path still returns the holes untouched.